The web view environment is set by hand in two places, at program start and in the bare-window measurement, so the two can drift apart. It should be defined once. The yjs round-trip test helper's input should also read clearly, with no change in behaviour.

Today `start_application` and `floor_window` each call `setenv` for `WEBKIT_DISABLE_DMABUF_RENDERER` themselves. The measurement is meant to mirror how the program starts, so a second copy of that setting can quietly go stale. I am giving the shell one function that sets the environment before GTK and WebKit start, with a comment saying why shared memory is enough for a local page. Both callers will use it, and the shell source then needs `<cstdlib>`. A getter-style constant would not work here, because the setting has to be applied to the process before `gtk_init`, not handed over as a value.

In the SyncedDb test helper, `check_with_yjs` calls its parameter `triples`. I am renaming it to `checks`, probably so it stops shadowing or being confused with the surrounding triple naming and the `triples.json` scratch file. Each `Triple` is still sent as a prev/update/next case. The scratch file name stays the same, and the size assertion still compares node's results against the input count. The test should keep proving that every case comes back ok.